The reclaim sheet lists a volume as unused and offers to delete it when nothing in the shown runtime mounts it. Something else may still bind, name or hold that volume, and deleting it destroys data that cannot be recovered. Such volumes should not be offered. They should be shown apart, each with who holds it and how, and a volume that has become held since it was measured should be kept when the removal runs.

Today ReclaimView::candidates() returns whatever ReclaimSelection::candidates() derives from m_store.usage(). A volume that only the runtime's own measurement calls unused goes straight into the list of things the user can tick. The measurement cannot see holders outside this runtime, so the header needs somewhere to keep that knowledge. I am adding a QMap from the volume's identifier to a QStringList of sentences saying how it is held, which is why <QMap> is needed. The view fills it after loadUsage by awaiting the store's heldVolumes and checks `self` again afterwards. candidates() filters those identifiers out. A new held() pairs each held candidate with its reasons so the content can list them under their own group.

Filtering inside candidates() rather than in the store's usage keeps the measurement itself untouched. chosen() probably still needs a look, so that a held id left in m_selected does not reach reclaim. Reclaim itself re-weighs the volumes just before removal and reports any that are now held as failures. Tests should pin three things. A held volume is absent from candidates() and present in held() with its reasons. The empty notice stays hidden while only held volumes remain. A volume that becomes held between measuring and reclaiming is not removed.